In the gallery, the only way to reach a page is to start the program on it, because a key the current page does not handle is simply dropped. I want PageDown and PageUp to step to the next and previous page, wrapping at either end, and Home to go to the first page. Headless runs should log the request so that scripts can check it.

Today HandlePageKey runs the key through the page's own keyHandlers_ and returns false when none of them matches, so the gallery keeps no sense of where it is among the pages. To step between pages it has to know which page is current. I'll have ShowPage record page.name in a currentPage_ member, then find that name in GetGalleryPages() and compute the target index. PageDown wraps with modulo. PageUp adds pages.size() before subtracting one so the unsigned index does not underflow. Home goes to index 0. The page's own handlers still run first, so a page that binds one of these keys keeps it. If the current name is not in the list, for example before any page is shown, I return false rather than guess.

The gallery does not switch pages by itself. Headless, it only builds pages on request, and the outer program decides what "showing" means. So I'll route navigation through a RequestPage call that always writes "page requested: <name>" to the log and then calls an optional handler the program can set. That keeps headless runs side-effect free and makes the request visible in the log. Tests should check the wrap-around in both directions, the Home target, and that a page-specific binding still wins. The new index and debug entries in the page list change the order that wrapping moves through.